When a grouped write to a dBASE table stops partway, for example because the program dies or the disk fails, the records it replaced can be left half-written, and nothing can bring their old contents back. An emptying of the table that is cut off can also leave readers seeing records that are no longer there. Both cases should leave the table whole. Replaced records should come back at the next open, an interrupted emptying should read as an empty table, and the messages should say plainly which records were not stored.

Today `HeaderCount` is a free helper that only reads the four count bytes at offset 4. `ReadHeader` reads `count_` straight from the header, and `Zap` stamps the count as 0 and then truncates. If `Zap` stops between those steps, the file contradicts itself. A grouped write overwrites records in place, and `DropGroup` can only report what was lost, with no copy of the old bytes to put back. I plan to make `HeaderCount` a member, because it needs `headerLength_`. It should return 0 when the first record's place holds `kFileEnd`. `Zap` then writes that mark first, then the count, then cuts the file, so every stopping point reads as empty. In `ReadHeader`, the count must now be read after `headerLength_` is known.

For groups, `KeepOldRecords` writes the replaced records beside the table, synced, before the group writes over them. `RestoreOldRecords` runs before the unlocked read in `ReadHeader`, and probably also under `Locked`, to put them back. `lockCount_` keeps the header count from when the lock was taken, probably so that records the group appended can be counted from it. Tests should pin down three things: a `Zap` cut off after the end mark reads as 0 records, a header count of 0 skips the flag check, and a group killed midway has its old records restored at the next open.